The byte offset of a record in a data file is worked out in two places: once by the table code and once, separately, by the rewrite-journal code that records and later checks where a rewrite landed. If the two ever disagree, a journal written by one side fails the other's check or gets settled against the wrong bytes. There should be one shared definition that both use. While touching the write path, the read of the record's current bytes before a rewrite should happen in one clear place rather than twice.

Right now the table code has a file-local `recordPos` in its anonymous namespace: header length plus `(rec - 1)` times record length, all widened to `std::int64_t`. The journal code has its own copy of the same formula under the same name. The journal uses it in `dfile4rewriteMayTear` to decide whether a change crosses a sector boundary, in `dfile4rewriteJournaled` to store the position in the journal header, and in `settle`, which checks the stored position against a freshly computed one before trusting a journal. The two copies match today, but nothing keeps them matched. A change to one, such as a header adjustment, would make `settle` drop every journal as not whole, or compare the wrong bytes.

The fix is to make one definition the shared one. It belongs next to `dfile4readRecord`, since the record layout is the data file's business. I'll move it out of the anonymous namespace as `dfile4recordPos` and declare it in the shared header with the other record-level helpers. It gets a short comment saying the record number is 1-based. I'll keep the body exactly as it is, so every caller computes the same values as before. The `dfile4` prefix fits the existing naming, and a bare `recordPos` would be a poor name to export. Then the journal file's private copy goes away and its four uses switch to the shared function.

The other option is to keep both copies and add a test asserting they agree. That only catches drift after the fact, and it still leaves two places to edit. One function is simpler.

Inside this file, every existing use has to switch to the new name. `checkCountFits` checks that the file reaches the start of record `numRecs + 1`, so all `numRecs` records are there. `dfile4readRecord` reads records, and `d4writeCurrent` rewrites them directly. `d4append` uses the position three times: for the write, for the truncate-back, and for the restored end-of-file byte. `packInPlace` cuts the file to just past the kept records plus one byte. None of these change behaviour; they just get the exported name.

In `d4writeCurrent`, the call to `d4readOld` appears twice. One is inside the index-hooks branch, before `writeKeys`, and the other comes after that branch, before the rewrite. The second only mattered when there were no hooks, no `writeKeys` hook, or no tags. I'll make one unconditional read, guarded by `oldValid`, right after the record lock and before the hooks are looked up. Both `writeKeys` and the tear check need `recordOld`, so reading it once up front serves both. The order stays the same: the lock comes first and may refuse, and a read failure still returns before any keys or bytes are touched. The comment should say why the old bytes are needed, since they are both the keys the record had and the baseline for what the rewrite changes.

For tests, I want one that writes a rewrite large enough to cross a sector and leaves its journal behind. Settling it should recognise the stored position as matching the computed one, and should not discard it. Appending and packing should produce the same file lengths as before, which existing tests probably cover. A rewrite on a table with no tags should still read the old record and decide between the journaled and the plain write. The admin-tool test about a stray journal that only holds a signature probably needs another look alongside the journal-naming change in the same area.